The workbook import still fills the entry page through the old grid interface and treats the page's record table as `rows()`. The entry page no longer works that way. It now owns its rows: the records entered plus the texts shown of them, with their own cursor and bulk-change hold. The record table moves to `records()`. Until the import follows, it does not build against the reworked page. Importing a workbook into the goods, department-goods or date pages should keep writing the same records and the same shown texts, through the page's own rows.

Today `WorkbookImport` reaches into the page in two ways. It takes `m_page.rows()` as a `ClientDataSet` to look up field indexes (`f_bmlx`, `f_spbm` and the rest) and to store values per record in `store`. It also takes `m_page.grid()`, an `EntryGridAccess`, to write the shown cells row by row in `importFthspRow`, `importThspRow` and `importThrqRow`. While filling, it holds the grid in a `GridBulkChange`. The entry page header has dropped `EntryGridAccess` and `GridBulkChange`. `EntryPage` no longer takes a grid in its constructor. `rows()` now returns `PageRows`, and the record table is reached through `records()`. So every one of these calls is now either gone or has a different type.

The fix is a rename at each use, not a rethink. Record writes and field lookups go to `records()`. Shown-cell writes go to `rows().setCell(col, r, text)`, with the same column and row arguments as before. The bulk hold becomes `RowsBulkChange` over `m_page.rows()`. The supplier goods loader makes the same swap, which tells me `RowsBulkChange` is the intended replacement, constructed from `PageRows` and kept alive for the whole fill.

I could instead keep a thin grid adapter inside the import so the file stays untouched. That would bring back the very indirection the page just shed, and it would split the import from the loader, which already writes through `rows()`. Writing straight to the page's rows also means the import no longer depends on a form being present.

The order inside `importRows` should stay as it is. The goods references are read first, then the column indexes are taken from the record table. The in-force keys are read when a service exists, then the bulk hold begins, then `beginReplace`, then the row loop. `store` still writes record values and the shown cells are written separately. I should check that `PageRows::setCell` keeps the grid's row numbering, where data row r shows record r; the old interface documented that convention. A test can drive each of the three page kinds through the `PageGrid` fake. It should check that the cells read back through `cell(col, r)` match the shown texts, including the operation column's edit type, and that the records hold the matching field values.